The expected message-box texts used by the firmware-updater tests are written out separately in several test sources. Copies even differ in name, for example kConfirmUpdate versus kConfirmUpdateText. When a message changes, every copy must be found and edited, and a copy that is missed goes stale. The tests should check every message against one shared list of the expected texts.

Right now a shared test header holds its own inline const strings, such as kConfirmUpdateText, kCompleteText and kNotUpdateModeText. The protocol, whole-update and connection-poll test files each keep private copies in anonymous namespaces under different names: kConfirmUpdate, kCancelled, kNoMemory, kSeveralDevices, kNormalMode and others. So the same Japanese text is spelled out in up to three places. Some messages, like the cancelled, no-memory and normal-mode texts, live in only one file.

I'll move all of these texts into one header of their own. It should use the *Text naming the shared header already uses, and the header and each test file include it. The header keeps its include so anything that relies on it still compiles. I'm not folding the texts into that header, because some test files may not need the harness declarations. The test files have to switch to the new names. The header must hold every text any file uses, including kCancelledText, kNormalModeText and the several-devices and no-memory texts. Each string has to match the old literal byte for byte, newlines included, since the comparisons are exact. Unused leftovers also go: the Range helper and the <numeric> include in the protocol tests.